An 8 x 18 Data Matrix symbol rendered with whole-pixel modules of 9 to 12 px, and offset by half a pixel in row, column or both, grades 0 overall in full grading where quick grading gives 4. Grid nonuniformity comes out at 1.0 because a clock-track side is fitted one module inside the real edge. A clean symbol like this should grade 4 in every such placement.

When the edges fall on pixel halves, every edge pixel is a 50 % grey. The region's threshold puts all of them on one side, so the corner line ends up a pixel or two inside the clock-track side. The tracer then scans through each light clock module to the edge of the module one further in. Those points are excursions, and the filter in SelectLinePoints, DropExcursions, should drop them. Today it picks the coordinate to watch by which one has fewer unbalanced jumps of t or more. This trace has no gaps along the side, starts on a light module and ends on the side, so it has one more jump out than in. The imbalance therefore points the filter at the coordinate along the side. There no point is dropped, and the Hough vote takes the inner edge's 44 points over the side's 36.

I plan to choose the watched coordinate from the side itself. It is the row when the side is at most 45 degrees from the horizontal and the column when it is steeper, because that is the coordinate the tracers scan across. StepOffCourse then shrinks to use that same choice. The turned-clock-track case, where the climb along the corner line is subtracted, has to stay intact, so the existing test for it must still pass. I will add a unit test on a synthetic trace for all four sides: 36 points kept, and a fit whose intercept is the outer edge. I will also add a full-grading test over 9 to 12 px, the three half-pixel offsets and three render variants, on a square canvas tall enough for the mirrored symbol standing upright, expecting overall grade 4.